Several socket-thread classes, including the pipe job, the pipe controller and the TCP message client, each copy the same traced start-up block in zvInitialize. I want that logic kept in one place, with unchanged return codes and tracing, so a fix doesn't have to be repeated everywhere.

ZVPipe_Job::zvInitialize sets up a zvCFunctionTracer under its own name. Inside a try it calls zvWakeupSocInit and then zvCreateThread. A zvCException is traced and its error code is returned. Any other exception is traced as "Unknown exception." and gives -2. ZVPipe_Controller and ZVMsgClientTCPThread carry the same block word for word; only the tracer name differs. Both calls being wrapped are probably members of the ZVSocketPThread base, so the block belongs there as a protected helper that takes the caller's name. A macro or template would also remove the copies, but a plain member function is simpler, and it keeps the caller-specific name as a string argument.

Each zvInitialize then shrinks to a single line. This file no longer needs zvCException.h, while the base implementation needs zvCFunctionTracer.h. Other subclasses with the same block probably need a look. A test should check that each class still returns 0 on success, the exception's code on a zvCException, and -2 on any other exception, with the trace still under the caller's name.